File dialogs and message prompts fall back to a non-GUI default even when a QApplication is running, so GUI builds show no real Qt dialogs unless someone installs them by hand. Save dialogs also cannot ask before overwriting an existing file. Filters and default suffixes are ambiguous about which syntax they accept.

Today the header in the senvora namespace exposes CurrentPrompts and InstallPrompts, where passing nullptr restores a default. FileDialogRequest carries caption, folder, filter, defaultSuffix and fileName, with no documented format for the filter or suffix. The core library cannot depend on widgets, so it has no way to reach Qt dialogs itself. Requiring every GUI entry point to call InstallPrompts is easy to forget. Instead I want the widgets library to register a factory, a plain function pointer returning a Prompts reference. The default then resolves to that factory's prompts when a QApplication exists and nothing has been installed. An installed Prompts still wins, and without a QApplication the old default should probably still apply.

I also add a confirmOverwrite flag, false by default, so only save dialogs that opt in ask before replacing a file. I document both filter syntaxes, pipe-separated pairs and Qt's ";;" form, and a suffix given with or without the leading point. The Qt implementation and the default both need to normalise these, which still needs a look. Tests should pin down the resolution order: installed first, then registered when a QApplication is alive, then the fallback. They should also show that both filter forms and both suffix forms give the same result.